The study sets, meaning the five colour sets and the six kimariji groups, have only Japanese names: 青, 桃 and so on, and 一字決まり through 六字決まり. The dialogs and the commentary viewer are gaining an English mode, and there any place that names a set still shows the Japanese label. In English the viewer should name a poem's colour set as "Blue", "Pink", "Yellow", "Green" or "Orange", and its kimariji group as "1 sound" through "6 sounds". This keeps English readers from meeting untranslated kanji for something as basic as a card's set.

Each StudySet carries an ASCII name for the store and the command line, a Japanese label for the dialog, an optional colour, and its list of poem numbers. MakeSets builds the five colour sets from literal initialisers. It builds the six kimariji groups in a loop over the number of sounds, taking the name and label from parallel static arrays and filling the poems from KimarijiOf. The viewer's English mode needs an English name for each set, for example "Orange" beside poem 44 and "3 sounds" in its kimariji line, and there is nowhere to get one from.

I am adding an englishLabel field beside label in the struct, so every set carries both names. I could instead map the ASCII name to English text at display time, but that puts a second table somewhere else that must stay in step with this one. Keeping both labels in the same initialiser keeps each set's data in one place. Because the field sits right after label, every aggregate initialiser has to gain the English string in that position. That covers the five colour literals and the group construction in the loop. For the groups I add a third parallel array, kGroupEnglish, indexed by sounds - 1 like the other two, with "1 sound" singular and the rest plural. Any other place that brace-initialises a StudySet by position will break or shift silently, so I still need to check for those.

The viewer test pins down the visible result. Poem 44 in English should show "Kimariji 「あふこ」　3 sounds", which comes from the group label, and "Orange" in the colour control, which comes from the colour set. Japanese mode should keep using label unchanged. The store, -set and set= still go by name, so nothing persisted changes.